A statement whose Oracle text has a string literal containing the byte 0x01, 0x02 or 0x03 can have that literal altered, or fail to translate at all. Those bytes should pass through unchanged. Separately, computed numbers should keep comparing as decimal arithmetic would (0.1 + 0.2 = 0.3), including through views, without re-translating a view's catalog definition whenever its shape is read.

SettleTextCompared looks for TextMarkOpen in t.Sqlite. At each hit it reads a bind slot with std::stoi from the text that follows, then resolves the marked form for that slot. The translated text also carries the Oracle literals, so a mark byte inside a literal looks like one of my own marks. stoi can then throw on whatever follows it, or read a wrong slot and rewrite the statement around bytes that belong to the literal. I cannot separate real marks from literal bytes once they sit together in t.Sqlite. So the check has to run on t.Oracle: if any of the three bytes appears there, the function returns early and leaves the text alone. Such statements give up the marked-form bind conversion, which I think is a fair cost for such rare input. Whether the parser should also hold back from emitting marks for this text still needs a look.

ComputedViewColumns goes too. Arithmetic now rounds where it happens: ORA_R15 wraps it unless both sides are whole. Comparisons therefore stay plain and no view column needs a Computed flag. That removes Translation::Computed, TableColumn::Computed and SessionCore::MarkComputed, which was the only caller and re-read KELDA$OBJECTS. Tests should check that a literal holding \x01 survives a round trip, that an unknown bind compared with text is still converted, and that 0.1 + 0.2 = 0.3 holds through a view.